CharacterGroup no longer exposes its title as a plain field. It now provides it through an accessor, and GroupToggleButton still reads the old field, so it does not build. The button needs to keep its accessible name, its size hint and its painted label, strike-through line included, all taken from the group's title as before, so that the character group toggles look and behave the same.

GroupToggleButton reads the group's title in four places. The constructor passes `group.title` to setAccessibleName. sizeHint measures `m_group.title` with horizontalAdvance to get the width. paintLabel draws `m_group.title` centred in the bounds and, when the button is struck through, measures it again to place the hand-drawn line. CharacterGroup now gives the title through a `title()` accessor, probably so the text can be worked out or translated in one place instead of stored as a raw member. That means every field access here has to become a call.

I could cache the title string in the button at construction, but that would go stale if the accessor's result ever changes, for example after a language switch. Calling `title()` each time keeps the button honest, and the cost is trivial. The drawn text and the measured strike-through width have to use the same call so the line still spans the text exactly. Other users of CharacterGroup's title elsewhere probably need the same update. A test should check that the accessible name and the sizeHint width match the accessor's string.